VELT can be driven only by hand through its window, or one recipe at a time with `velt measure`. Test benches and scripts cannot control a running instrument. Users want SCPI remote control over the network in two forms. The first is alongside the window, turned on with `--remote [ADDRESS:]PORT`. The second is a headless `velt serve` that runs until SYSTem:EXIT or a signal, with its endpoint set by `--listen`. It should default to this machine only on port 5025. Bad endpoints and window-only options given to serve must be refused with clear messages.

The parser builds a CLI11 app that has one subcommand, `measure`. Numbers are taken as text and read afterwards so that the errors can name what is wrong. After the parse, the command is either Window or Measure. Leftover arguments come from `measure->remaining()` or from `app.remaining()`. Empty-valued options ("--dut=") are found by walking `kValueNames` over the main app and `measure`. Help text is taken from whichever of those two was parsed. Nothing in this file knows about remote control. The Options struct now carries `remote`, `remoteAddress` (default "127.0.0.1") and `remotePort` (default 5025), and the parser has to fill them in.

I'll add a `serve` subcommand. It mirrors `measure`: it allows extras, has its own help flag, and takes `addInstrumentOptions`. It also gets its own `--listen`. The window gets `--remote` on the main app. Both go into `kValueNames` so an empty value gives "option --listen needs [ADDRESS:]PORT". To make that work, `emptyValue` has to walk `serve` as well. The help selection, the extras selection, the Command choice and `modelGiven` each need a third branch for serve. Otherwise `velt serve --model X` would not count as a model given, and `velt serve -h` would print the top-level help.

For the endpoint I'll write a small `parseEndpoint` rather than reuse a generic number option. The input may be a bare port or an address and a port. I split at the last colon so that IPv6 works, and strip one pair of brackets, so "[::1]:5025" gives "::1". The port goes through the existing `parseNumber` with bounds 1 and 65535. A colon with nothing before it, like ":5025" or "[]:5025", is refused. With no address given, the default loopback address in Options stays as it is. An unbracketed IPv6 address such as "::1" would split wrongly at its last colon, which is why the comment asks for brackets. I will not try to validate the host text itself; that is left to the server's listen call, which reports its own error.

Only one of `--remote` or `--listen` applies. A serve run reads `listen`, and the window reads `remote`. `o.remote` is true when serving, or when `--remote` was given. The parse error names whichever option was used, quotes the text, and states the port range. Serve has no window. So `--unplug-after`, `--screenshot`, auto-SOLT, the frequency-domain channel, `--light` and averaging are refused with a message that says serve takes the instrument options and `--listen`. Leaving them silently ignored would mislead people. This check sits after the existing early return in parseOptions and before the simulate-only check, which still applies to serve. I should confirm that `--remote` given alongside `serve` lands on the main app and is simply ignored, or decide whether it should be refused too. As written, it is not refused.

The rest lives elsewhere: the serve entry point with its offscreen panel, the server start once start-up is done, and the signal handling. The parser only has to hand over a complete Options.

Tests should pin these cases:
- `serve` alone gives Command::Serve with remote on, 127.0.0.1 and 5025.
- `--listen 6000` changes only the port.
- `--listen 0.0.0.0:6000` and `--listen [::1]:6000` set the address, without brackets in the IPv6 case.
- `--listen :6000`, port 0, port 65536 and a non-numeric port each fail with the `--listen` message.
- `--remote` on the window sets remote and parses the same way, and the window without it leaves remote false.
- `--listen=` reports the empty-value message.
- `serve --light` is refused.
- `serve --simulate --model QSB020` counts as a model given.
- `serve -h` returns the serve help.